In the search and document windows, the only way to open a document is to pick an entry in the list and then press the 文書表示 button. Users expect a double-click on an entry, or Enter while an entry is selected, to open that document directly. A single click should still just pick the entry.

Today each form's list only reacts to selection. For example, Form1 and Form3 connect `itemSelectionChanged` to `List1_Click`, and Form3 also connects `itemClicked`. To get the document, the user has to click the right button: `Command2_Click` in Form1, `Command4_Click` in Form3, `Command1_Click` in Form4. Wiring double-click and Enter separately in each form would repeat the same key and mouse handling three times. So I'm putting one helper beside `chosenRow` in the list helpers header. It takes the list and a `std::function` for the window's 文書表示 command. That way each form only names its own command.

Enter needs care. It should run the command only when an entry is selected. Without a selection, Enter should keep reaching the window as before, so a default button or dialog behaviour is not swallowed. This probably means checking `chosenRow` rather than `currentRow`, because focus alone makes a row current. A double-click should also not trigger a second action on top of the single-click selection handler.

The tests should cover both double-click and Enter in each form. They should check that a single click opens nothing, that exactly the selected document opens, and that Form3 sends no new search request.